Symbols converted from EAGLE lose two kinds of information in the KiCad output. First, placeholder texts such as >NAME, >VALUE, >SHEET or a date are written literally, so KiCad prints the placeholder text instead of the reference, value, unit, sheet number, file name or date. Second, when a single pin in EAGLE shows only its pad number, or only its name, KiCad shows both. The symbol files should use KiCad's own text variables for filled-in texts, and should hide a pin's name or number per pin, so that the converted symbols look the way they did in EAGLE.

The KiCad symbol writer emits each symbol text as a quoted string taken straight from the text's content. A text whose fill is set, meaning a placeholder such as >NAME that EAGLE fills in, is therefore written as ">NAME" whatever it stands for. For pins, the writer only knows the pin-wide visible flag, which becomes (hide yes). Name and number visibility exist only at symbol level, through pin_names_visible and pin_numbers_visible. The EAGLE reader now keeps name_visible and number_visible on each pin instead of voting on the symbol as a whole, so the writer has to carry those flags through or the per-pin choice is lost.

For texts, the right output is a KiCad text variable chosen by the fill kind. Reference maps to ${REFERENCE}, Value to ${VALUE}, Unit to ${UNIT}, SheetOfCount to ${#}/${##}, SheetCount to ${##}, FileName to ${FILENAME}, and Date to ${ISSUE_DATE}. TextFill::None keeps the written text unchanged. Using variables instead of resolved strings means the schematic fills them in per instance, which matches how EAGLE behaves. The text's position and effects stay as they are, so only the quoted string changes.

For pins, KiCad has no per-pin switch for hiding a name or number. I looked for another route. Moving the flags onto the symbol would bring back the majority vote the reader is moving away from. Dropping the name text would lose the net name. What KiCad does accept is a font of size 0 on the pin's name or number effects, and it does not draw text at that size. So a hidden name gets (effects (font (size 0 0))) while the number keeps its normal 1.27 size, and the reverse for a hidden number. There is one edge case. When the symbol already hides all names (or all numbers), the pin needs no size-0 font of its own, and adding one would only clutter the file. In that situation the writer should emit the ordinary pin line. The pin-wide (hide yes) case stays as it is.

The tests should cover several cases. A text with each fill kind should produce exactly one body line in the T_1_1 sub-symbol, holding the expected variable at (at 0 0 0) with the default 1.27 font. A nameless pin and a numberless pin should each produce a line with a zero-size font on the right field only. A symbol with both symbol-level flags off, holding a pin that hides both name and number, should produce the plain pin line with nothing extra.

Other code changes alongside this. The SVG preview has to show what KiCad shows. That means resolving the reference and value, showing schematic-only values like the sheet count as the raw variable, and skipping per-pin names and numbers that are hidden. The EAGLE reader supplies the fills and the per-pin flags. Those sides probably need their own tests, and the writer's output should stay consistent with what they expect.